A polygon fill can stall the host today. The point limit only caps how many points come in. It does not cap how much scan work those points cause. Take a million points that zig-zag between a tiny inner radius and the edge of a 64×64 target. That is within the limit, but every edge spans most of the rows, so the rasterizer grinds through an enormous number of edge crossings. Fills like that should be refused as too large before any work or drawing happens. Ordinary outlines with the same point count, such as a dense circle, must still draw.

Right now PmCoverage::fill collects edges and clips the bounding box to the target. Then it scans every sub-scanline and intersects each active edge with it. pm_fill_polygon only checks the point count against PM_MAX_POLYGON_POINTS. So the cost is roughly the sum over edges of the sub-scanlines each one spans, and point count alone does not bound that. A million edges, each spanning up to 28 pixels of height, times kSubScanlines, adds up to an enormous amount of per-row sorting and intersecting.

I want to know the cost up front. Once the clipped row range by0..by1 is known, I'll sum each edge's clamped vertical extent times kSubScanlines. If that total exceeds a kMaxCrossings bound of 64 Mi, fill returns false before sorting or emitting anything. A limit inside the scan loop would abort halfway and leave partial triangles, and an extra point cap wouldn't tell a circle from a zig-zag. So fill changes from void to bool. The early exits for no edges and for an empty clipped box return true. fillContours keeps the result, returns PM_ERROR_TOO_LARGE when filled is false, and otherwise returns the addTriangles result. The local crossings vector gets renamed to hits so the name is free for the counter. The header comment on pm_fill_polygon should tell callers about the new refusal.

The test adds to RefusesBadInputWithoutDrawing. It builds PM_MAX_POLYGON_POINTS points alternating between radius 2 and 30 around the 64×64 target. It expects PM_ERROR_TOO_LARGE, and the existing check that rec.draws stays empty covers the no-drawing part. Then the test puts the same point count on a plain radius-30 circle, fills inside a fresh frame, expects PM_OK, and expects exactly one draw. That pins down that refusal depends on the crossings, not the point count. Edges above or below the target contribute zero because the clamped span goes negative and max with 0.0 cuts it off.